The roll check, which a game master runs with --check, and the new character session each need their own idea of "the table's rules". Today the check claims that name, so the session cannot use it without a clash. Give the check's rules a distinct name. The check's report should also describe a method's dice from the same source the rest of the program uses.

The Checker, checkRolls and the command-line code that builds rules from --method and --largest-hit-dice all take a TableRules: an optional RollingMethod plus largestHitDice. The header comment says it describes what the check holds the sheet to. The character session needs a rules type for running steps. It reads rules.largestHitDice when rolling hit points and passes rules into generateStatistics, and it uses the name TableRules for this. That is a different role, and one name cannot serve both. I rename the check's struct to RulesToCheck and keep its fields. The Checker's constructor and member, checkRolls, the declaration and its default argument, tableRules and checkFile in the command-line code, and the tests' checkedHere and findsWhatAPlayerTried all move to the new name.

The report line that names the method built its dice text from rowOf(*made).dice. I switch it to diceOf(rowOf(*made)), probably so the text comes from one place. The test's expected string now builds from diceOf(row) with fromUtf8 and an explicit size, which suggests the text may hold non-Latin-1 characters or may not be null-terminated. The test should pin the "method V (4d6, lowest dropped, arranged)" wording. It should also check that --method and --largest-hit-dice still drive the verdict.